The German-order shortcut in the SQLite layer forgets what it knows of a column whenever another connection commits. The plan is to keep per-column marks in the storage itself, and that needs more from the database than it gives now. A small write must be able to run only when it can happen at once, and to decline without throwing. It must join a write already under way cleanly. Callers must be able to tell whether two writes fall in the same transaction. A statement on a table another program dropped must be reported without raising.

Today `tryWrite` takes a void callable and treats a thrown `std::exception` as the only failure, turning it into false. Inside a write already under way it wraps the call in a savepoint named `dbe_try`. Otherwise it disables the busy handler, begins an immediate transaction, restores the handler straight away, runs the callable and then commits. Three things bother me about that. First, while the callable runs in that private transaction, `writeDepth_` stays 0. Any `beginWrite` reached from inside it therefore tries to begin again instead of joining. Second, the commit runs with `waitForTurn` back in place, so a write meant to happen "at once" can sit waiting for another workstation's readers. Third, the statement-stepping check only guards the outer path, not the nested one.

The marks code needs a write that can say "not this time" as an ordinary outcome, for example when it finds nothing worth recording. So I'm adding `writeAtOnce`, which takes a callable returning bool and keeps its effect only when that bool is true. `tryWrite` becomes a thin wrapper that maps a thrown `std::exception` to false. Inside `writeAtOnce` I'm catching everything, undoing and rethrowing, rather than swallowing. A failure the caller did not choose shouldn't quietly look like a decline, and only `tryWrite` keeps the old swallow-and-return-false contract.

For the private transaction I set `writeDepth_` to 1 while the callable runs, so nested writes join it. I reset it before commit or rollback, including on the throwing path. I swap in a short busy timeout of 100 ms just for the commit, so the commit waits only briefly for readers, and I restore `waitForTurn` on every exit: failed begin, throw, decline and commit. In the nested case, a decline rolls back to the savepoint `dbe_at_once` and releases it. A throw rolls back, releases and rethrows. The result is the release's success combined with `written`. I'm also putting the `statementStepping` check ahead of both branches. That matches the documented promise that nothing runs while a statement is stepping, even inside a write under way. The savepoint calls go through a small `execSavepoint` helper that reports success as a bool.

Marks probably want to be written once per write transaction and not once per row. So I'm adding a counter `writeTransactions_` and a `writeTransaction()` accessor that reads 0 when nothing is under way. Every place a transaction starts bumps the counter: the outer start in `beginWrite`, the private transaction in `writeAtOnce`, and `startTransaction`. The number only has to differ between transactions. Bumping it in `beginWrite` before the begin succeeds is harmless.

Another program may drop the marks table, so the marks code must be able to prepare a statement and just get nothing back. `prepare` keeps its raising behaviour by calling a new `tryPrepare`, which returns null instead of raising and caches only what prepared successfully. The cached lookup and the `readDepth_` handling move over unchanged.

Tests should pin down several things. A false return keeps nothing, both on its own and nested inside `beginWrite`, where the outer write's earlier work must survive. A throw propagates out of `writeAtOnce`, leaves nothing behind, and leaves the connection able to write again with its busy handler back. `beginWrite` inside a private transaction joins it instead of failing. `writeTransaction()` is nonzero inside, zero outside, and differs across successive transactions. Another connection holding the write lock makes `writeAtOnce` return false without waiting. `tryPrepare` on a dropped table returns null while `prepare` raises.